On right-to-left receipts, numbers with separators such as the invoice number "1_2026341005" can display with their parts in the wrong order. Such numbers should keep their left-to-right order inside RTL text. Right-aligned columns should stay right-aligned in both directions rather than being mirrored.

Today the receipt test checks direction only through the section's dir attribute and the stylesheet. For RTL it expects the `.text-right` rule to become `text-align: left`, so the ends of a line swap sides. Nothing checks how a separated number renders. In an RTL paragraph the bidi algorithm can reorder the runs around an underscore, which scrambles an invoice number like "1_2026341005". The usual fix is to wrap such values in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when the receipt is RTL. I prefer that over relying on CSS direction alone, because the isolate travels with the text itself.

The `.text-right` rule should then stay `text-align: right` in both directions. The generator probably needs a look so it no longer flips that rule. The test should check three things. The isolated number appears right after the `&nbsp&nbsp` prefix and before `</p>` only when the receipt is RTL. It does not appear isolated otherwise. The right-alignment rule is present in every case.